Some edit dialogs have a hook that runs after a record is modified and commits the dialog's transaction itself. When the dialog then finishes saving, it tries to commit a transaction that has already ended. The user likely sees an error, or the accept fails and the dialog stays open, even though the data was saved. A transaction that a hook already ended should count as done. The save should stand, no error should be reported, the dialog should close normally and return the record's key, and no transaction should be left open.

The dialog's accept path runs the after-modify hook and then commits the transaction the dialog is working in. It probably commits unconditionally, assuming the transaction is still active. If a subclass's DespuesDeModificar has already committed it, the second commit fails. The failure is reported as an error and the dialog treats the accept as failed, so it stays open. The fix belongs in the form's accept and commit code, which still needs a look: before committing, it should check whether the transaction is still in progress and skip the commit if not. Rolling back or restarting the transaction would be wrong, because it would throw away or disturb work the hook deliberately finished. Other paths that commit after a hook, such as the one after deletion, probably need the same check.

In the test fixture I add a switch to the scenario that makes the test dialog's DespuesDeModificar commit escDlg->transaccion. It stays off by default, so existing tests keep their current behaviour. The failure-injection branch still runs first, so a scenario that wants a throw is not affected.

The new test edits the name field, clicks Aceptar, and then pins down four things. Modificar returns 100. No errors are collected. The transaction is no longer in progress. The stored name reads "Otro", so the save really persisted. One edge case is the current broken behaviour: a failed accept keeps the modal dialog open, and the test would hang. To avoid that, I queue a zero-delay timer that clicks Cancelar if the dialog is still running modally. The dialog may already be destroyed by the time the timer fires, so the timer holds it through a QPointer, which needs its include.